Several places build a plain PCM wave format by hand: the primary sound buffer setup, the codec's PCM output format, and the Ogg Vorbis decoder. Each fills every field and works out the block alignment and byte rate itself. This repetition lets the copies drift apart. One shared way to describe plain PCM is wanted, with the derived fields always computed consistently.

In SetPrimaryFormat I default-initialise a WaveFormat and then set each field from the device caps. Channels are 2 or 1 depending on kAudioCapsPrimaryStereo. Bits are 16 or 8 depending on kAudioCapsPrimary16Bit. The rate is maxSecondarySampleRate capped at 44100. blockAlign and avgBytesPerSec are derived by hand. PcmFormatFor and OpenOggVorbisDecoder repeat the same pattern, each with its own blockAlign arithmetic: 2 * channels in one, channels * kOggBytesPerSample in the other. I am adding a constexpr PcmWaveFormat(channels, samplesPerSec, bitsPerSample) in the header next to WaveFormatFromBytes. It derives blockAlign as channels * bits / 8 and the byte rate as rate * blockAlign, and sets extraSize to 0, which matches the old zero-initialised value here. That lets the primary format become a const value.

The helper uses aggregate initialisation, so I still need to confirm that WaveFormat's field order matches the order the helper writes. In the Ogg path, bits become 8 * kOggBytesPerSample instead of a literal 16. That is the same value only if the constant is 2, which is probably true. A test should pin stereo 16-bit 44100 to a blockAlign of 4 and a byte rate of 176400, mono 8-bit to a blockAlign of 1, and extraSize to 0. Because the helper is constexpr, these checks can be static_asserts.